Three table cells (goods detail, goods, group-buy) each keep a private copy of the same small helper that puts a reply text into a label, shortened for display, and does nothing once the label is gone. The copies can drift apart, and any new cell has to copy it again. The cells should share one helper so every cell shows text the same way.

Today `GoodsDetailCell`, `GoodsCell` and `TuangousCell` each define a `show` function in an anonymous namespace. It locks a `std::weak_ptr<ui::Label>` and, if the label still lives, sets its text to `MyTool::shownText(text)`. The three bodies are identical, and `GoodsDetailCell` calls it for order_sn, create_time, sub_name, user_name and the status, arrival and refund texts. I want one definition. `MyTool` already holds `shownText` and `downloadImage`, which the cells call anyway, so I'll make the helper a static member there, named `showText`, next to `shownText`. A base cell class would also work, but these cells don't share one, and a new shared header would add a file only to hold a single function.

The header then needs a forward declaration of `ui::Label` in its `ui` block. It also needs `std::weak_ptr`, so I should check that `<memory>` is already reachable there. The implementation file has to include the label header so that `setText` resolves. Behaviour stays the same: an expired label is still a no-op. `total_price` keeps calling `shownText` directly, because it builds a text with the " 元" suffix and colours part of it. Tests should check that a live label gets exactly `shownText(text)`, including the truncated form for long text, and that a destroyed label is skipped without a crash.